Adding records to a PostgreSQL archive through Qt's driver does not reliably take the fast bulk-copy path. The code that fetches the native connection and the server watchdog expect different type names for the same handle, so one of them probably misses it silently and falls back. Both should recognise the same connection, and a test should confirm that the copy path is actually used.

Right now `InsertRecords` fetches native handles through a local `HandleOf` template. It compares the `QVariant`'s type name against "sqlite3*" or "PGconn*" and returns null on any mismatch, in which case the switch breaks out. `ServerConnectionCutter` in the watchdog does the same unwrapping on its own, but it checks the driver name "QPSQL" and the type name "pg_conn*". These are two spellings for one `PGconn` handle, so at least one caller probably gets null on a given Qt build. Nothing reports it: the insert just leaves the COPY path, and the watchdog just returns no cutter. Having the driver-specific unwrapping in two places is how the two drifted apart.

Patching one string would leave the same trap in place. Instead I want one shared place that owns the libpq and sqlite includes and the type-name matching, with `SqliteHandle` and `PostgresHandle` in a POSIX-only header. Both files would call it, and neither would include `QSqlDriver`, `libpq-fe.h` or `sqlite3.h` directly. The helper should probably accept both spellings of the PostgreSQL handle, still check that the driver is present, and return null for any other driver. A null result must stay harmless: the insert switch breaks, and the cutter sees socket -1. Because the fallback is silent, the test has to observe the path taken. After the first `Add`, it counts the temporary tables named `kestrune_incoming` on the server. It expects one for Postgres and none for the other server driver.